Today a client that passes the key proof only learns of it from AuthOk. After it confirms, it cannot tell being admitted apart from the server turning it away because every client place is taken. The handshake should end with an explicit admission, so the client knows when to try again and when it is really in.

In the server's handshake I swap out any early answer and seal it before admitting. Then I write AuthOkPayload, trickle the early answer, and read the client's confirmation with keys.Open. Nothing tells the client it holds a place. The test servers now answer a confirmed client with a sealed AdmittedPayload, a sealed BusyPayload, or a TurnedAway frame. The client retries on Busy and on TurnedAway, and it treats only Admitted as success. I want this server side to send the admitted frame too.

Since the confirmation is read later, the admitted frame has to be the first tagged frame this side seals. The early answer becomes the next one, and sealing order matters to the keys. So I seal admitted before earlySealed, and I write it right after AuthOk and before the trickle. Places already held by this path are probably counted elsewhere; that needs a look. Tests should expect Op::Admitted from the handshake and should check that an early answer still opens after it.